In the catalogue window, a section from the catalogue passes as soon as its stress and its slenderness hold. Under SP 16.13330.2017 that is not enough. A tee such as 27.5БT1, taking 900 kN over 3 m in C245, holds on σ and λ, but its stem is not locally stable. Today that tee looks acceptable, and "Подобрать" can pick it.

The status bar should have a third panel that gives the local-stability verdict with λ̄w against its limit. Rows whose elements fail should be greyed out like the other rejected rows. "Подобрать" should skip them, and the panel should clear when the window closes.

In the catalogue window tests, the status bar has two panels, StatusPanel0 for stress and StatusPanel1 for slenderness. The `verdict` helper picks between them with a ternary on `panel == 0`. A third panel, StatusPanel2, is now wanted for local stability. The ternary cannot reach it, so I am turning the helper into a small static table of the three panel names indexed by `panel`. Chaining more ternaries would also work, but a table reads better and extends without more branching.

The underlying gap is that a row counts as adequate on σ and λ alone. The other pieces in this change compute local stability under SP 16 and carry it into the report, the project model and the batch JSON. For example, the report prints "Стенка тавра, hef = 234.0 мм: Lamda_w = 0.841 > Lamda_uw = 0.694" for 27.5БT1, and the project model fails a member whose stem fails even though its utilisation is at most 1. The catalogue window must agree with them. A row whose stem or flange fails has to be greyed out, and "Подобрать" has to skip it. The window code that colours rows and runs the fit probably needs the local check added to its adequacy test. I still have to look at where that lives.

The existing test FitMovesToTheLightestAdequateRow clicks each lighter row and asserts that it does not pass. "Passes" there means the first two panels read "Недонаряжение" and "Недонапряжение". Once local stability counts, a lighter row can be rejected for its elements even though σ and λ hold. I am therefore extending the predicate with a third clause, requiring the new panel to start with "Местная устойчивость обеспечена". Otherwise the test would wrongly flag such rows as passing.

The new test pins the concrete case. It runs in auto mode with NormIndex 2, a tee section, curve type 3, 900 kN, and Lgeom, Lx and Ly all 3000 mm. It uses Landa180Minus60a and C245 with Ry 240, and tension is forced false. The tees are loaded and only the tees tab is shown. It finds 27.5БT1 in StringGrid3, clicks it, and checks that σ and λ both show the under-stress wording. It checks that the third panel reads exactly "Местная устойчивость стенки не обеспечена: λ̄w = 0.84 > 0.69", which is two decimals where the report gives three. It also checks that the row has a ForegroundRole set, meaning it is grey.

The test then presses BitFit and expects the selection to move off that row, with the third panel starting "Местная устойчивость обеспечена: λ̄w = ". That message goes into the failure output for diagnosis. Last, `form.reject()` must leave the third panel empty. That pins the edge case where a closed window keeps a stale verdict. The exact number formatting and the clearing on reject are the parts the window code most needs to get right.